The per-run summary that the command line prints as JSON, with one line per input file and a final total line, is built by hand from string pieces. The report page's data is built the same way, with its own copy of the helpers. Nothing checks the exact bytes of the summary lines, so a cleanup could quietly change spacing, escaping, nulls or key order, and break the scripts that read them. I want both outputs written through the shared JSON writer, and the summary lines pinned by a test so they stay exactly as they are today.

Right now the summary code writes each file's line with local helpers. `appendKey` adds ", " unless the last character is '{'. `appendCount` writes a size as an unsigned integer, and `appendSeconds` formats with "%.6f". The output and format fields are filled in by hand, with `null` when the string is empty. The links object, the messages array and the optional `stop_reason` and error keys are also assembled by hand. The report page's data writer has its own `appendKey` and `appendCount` with a different separator style. So the project carries two private JSON builders next to a real `standin::JsonWriter`. I want both to use the writer.

For the summary, I'll rebuild the per-file line with `JsonWriter`: `beginObject`, `key(...)`, `integer`, `boolean`, and nested `beginObject`/`beginArray` closed with `end()`. A small `stringOrNull` helper keeps the empty-means-null rule in one place. Seconds still go through `snprintf("%.6f")` and into the writer as raw text, because the writer's own number formatting would not give the fixed six decimals readers already see. I'm also renaming `reportJson` to `fileReportJson`, since the page's builder is called `reportJson` too and the page side is becoming `pageDataJson`. Every caller of the old summary name probably needs updating, and I still need to look for them.

The risk is all in the bytes. The writer has to reproduce exactly the ", " and ": " spacing the summary uses today, the same escapes, the same key order, and `true`/`false` for `dry_run`. So the test compares whole strings, not parsed values. I'll cover three files. The first is a stopped dry run whose input holds quotes and whose message holds a newline, so escaping shows up, along with an empty output as null and `stop_reason` present. The second is a completed file with an output path, non-zero counts in the known Red and DkRed links (Blue stays zero), and an extra "untagged" tag appended. That checks that unknown tags keep their order after the fixed three and that a seconds value above a thousand still prints six decimals. The third is a file that failed to open, with format null, zero counts, an empty messages array, and the `error` key last.

Each report's `counts.links` starts with Red, DkRed and Blue at zero. The expected strings depend on that, which is fine, because readers always see those three keys.

I'll also pin the total line by passing these three reports, two seconds, and the input-error exit code to `totalJson`. Completed, stopped and failed should each come out as one, matching exit codes zero, tool-stopped and input-error. The pairs, links-added and polygons-removed totals add up across files, and seconds and exit code come from the arguments. The test is a plain `TEST` rather than the `RunReportsTest` fixture, because it needs no folder or program run, only `cli/run_summary.h`.